Each console test file declares its own throwaway Dialogs subclass, such as SilentDialogs, NoDialogs, ScriptedDialogs, QuietDialogs or AnsweringDialogs, and each one records and answers in slightly different ways. Tests should share one scriptable test double instead, so that adding a method to Dialogs does not mean editing every copy.

This network-port window test declares SilentDialogs, which only overrides message and does nothing. Other test files keep their own variants. Some also stub input and open, and others count inputs, record messages and titles, keep opened URLs, or script answers to saveFileName and openFileName with a hook that runs while a dialog would be up. This duplication is the problem. I will put a single fake in the shared test support headers. It records messages, titles, inputs, opened URLs, filters and suffixes, and it holds answers that tests can set. This test then includes that header and passes testing::FakeDialogs into ConsoleOptions.

This test never inspects the dialogs, so the only requirement here is that the fake stays quiet by default. That means no modal box and no blocking. The larger fixtures also need attention. The old ScriptedDialogs checked the file-dialog suffix inside each call, and the filter inside each save call. That check has to move into a TearDown that runs over the recorded filters and suffixes. The fixtures that keep their old type names can alias them to FakeDialogs, which keeps their field uses compiling, and I should check those fields still line up with what the fake provides.